The source files, tests included, follow no consistent layout. Some statements run past a line length the rest of the code keeps to. Some short functions sit on a single line while others use the full brace layout. Include lists are not kept in order. This makes reviews noisy and side-by-side diffs hard to read. I want the whole project brought to one agreed formatting style with a narrower line limit and consistently ordered includes. Behaviour must stay exactly the same, and every existing test must still compile and pass unchanged in meaning.

In this test file a few statements run longer than the rest of the project's code. These are the QCOMPARE of the opened URLs for the web and mail link labels, the palette check after the Leave event, the QMouseEvent constructions for press and move in the borderless-window drag test, and the QVERIFY on the splash labels after HideStatus. Elsewhere the same thing happens. One-line bodies such as ProductLine, SupportMail, WebUrl and mousePressEvent sit beside multi-line ones. TInfoWindow::ShowModal has a ternary that wraps awkwardly. In another test, QToolBar and QToolButton are included out of alphabetical order. None of this is a bug. It is drift from hand formatting and from a wider limit than we now want.

I don't want to hand-edit each long line. I'd rather settle the style once: a narrower column limit, short functions always expanded to full braces, and sorted includes. Then I run the formatter over every file, so the result can be reproduced and checked in CI instead of argued over in review. That means this file changes only where a line crosses the new limit. The link-label comparison breaks after the + operator, the mouse-event arguments rebalance across two lines, and the splash condition splits after &&. Everything else is left alone.

The edge cases are about meaning, not layout. Breaking a string concatenation must not reorder operands. The mailto URL must still be "mailto:" + mail text + the "?subject=Анализ_3-ЖК" suffix. The argument order of each QMouseEvent must stay exactly type, position, global position, button, buttons, modifiers. Long Cyrillic literals are probably measured differently from ASCII ones when lines are wrapped. Where a literal can't fit, the formatter should move it onto its own line, not split the string. A trailing comment like "no temporary left behind" has to stay attached to its statement.

No test needs new assertions, because behaviour is untouched. The check is that the suite still builds and the same cases pass. These include the link URLs, the blue-on-hover versus Highlight colour, the drag moving borderless windows, and the splash hiding both status labels. Running the formatter a second time should produce no further changes. That shows the configuration and the tree agree.